At start-up the settings folder is resolved so that the fence can be put around it, but the first settings read then resolves the path a second time. If a different folder is swapped in at that path in between, the game reads a file the fence was never put around. The start-up read should read from the very folder the fence was built on. Any later use of the path should still resolve it fresh.

Today `fenceIn` builds a `SettingsFile` from `defaultPath()` and calls `resolveFolder()`. It hands the folder's descriptor to `settings::fenceIn` and then drops the `FileAtPath`. The start-up load is done by another `SettingsFile`, whose const `read()` resolves the path again. So what is fenced and what is read are two separate lookups of one path, and a rename between them splits them apart.

I'll let a `SettingsFile` take an already-resolved folder, and have `read()` consume it once for the first read. That is why `read()` stops being const. After that, rereads and writes resolve as before. Reusing the held folder every time would wrongly pin later operations to a folder that may have been deliberately moved. `fenceIn` then returns the fence result together with the file built around the folder, so its caller has to change to load through that object. Without a folder, or with no fence at all, the behaviour must stay as it is now.

The test should build `config` and `swapped` folders with different `Xpos` values and resolve `config`. It then renames `config` away and `swapped` into its place. Loading through the held folder must give 7, and a fresh `SettingsFile` on the path must give 9. The reporter should fail the test on any message, so the held-folder read raises no complaint.